Two places in the file-writing code handle a failed write the same way. One replaces a file through a temporary file, the other rewrites the file in place. Each captures errno, consumes the pending file-size signal when the error is EFBIG, and reports a write error. The block is copied word for word in both places, and nothing explains why the signal is consumed. This is a cleanup to keep the two paths from drifting apart, with the reason written down once, and the behaviour must not change.

Today ReplaceThroughTemporaryFile and RewriteInPlace each end a failed write with the same three steps. They save errno, call TSignalHold::ConsumeFileSizeSignal if it is EFBIG, and then call RaiseWriteError with the path and the saved error. In RewriteInPlace the block covers both a failed WriteAll and a failed ftruncate. The duplication gives no behavioural bug. The risk is that someone edits one copy and not the other. Also, the reason for consuming the signal is not written anywhere: a write past the file size limit raises SIGXFSZ on this thread as well as failing with EFBIG, and the signal is held, so it has to be taken off before the error is reported.

I'll move the sequence into one [[noreturn]] helper that takes the path, and put that explanation beside it. Both call sites then shrink to a single line. errno has to be read first thing inside the helper, before anything else can overwrite it. RaiseWriteError already never returns, so marking the helper [[noreturn]] keeps the compiler's view of control flow the same at both sites. I'm only lifting the shared tail, not WriteAll itself, because the other error paths differ. The temporary-file setup raises create errors, and fsync and Close raise a plain write error without consuming the signal, so those stay as they are.

The truncate case deserves a thought. If ftruncate fails with EFBIG, the helper still consumes the signal, exactly as the inline code did, so nothing moves. Tests should still show that a write over RLIMIT_FSIZE, in both paths, reports EFBIG and leaves no pending SIGXFSZ on the thread.